If a named pipe sits where the program's runtime log ("runtime.txt" in the data folder) should be, start-up hangs. It waits for something to read the pipe, and if a reader never comes the program never starts. A pipe in that place should be refused right away, and the log target should stay silent for the run. A device such as /dev/null should still be accepted, so users can choose to keep no log.

Today CFileEventTarget opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. With a FIFO in that place, the blocking open waits until a reader appears, and this happens while m_lock is held, inside a member that is built with the application. Only after the open succeeds do the flock and the ftruncate (for regular files only) run. So the wait comes before any check of what the file is. My fix is to open with O_NONBLOCK. A write-only nonblocking open of a FIFO with no reader fails at once. If a reader happens to exist, the open succeeds, so I also fstat the file and refuse S_ISFIFO. Once the file is accepted, I clear the flags with fcntl(F_SETFL, 0) so later writes block normally and are not cut short. I add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. After that come the flock and the truncate of regular files, as before. An fstat failure now closes the file too, where before it only skipped the truncate.

I also update the header comment to say a named pipe is refused. The test should put a FIFO and then a symlink to /dev/null at the log path, build the target on a separate thread with a timeout, and expect it closed for the pipe and open for the device. If the open does block, the test should open a reader so it fails instead of hanging.